The sample buffer currently has to be built with the UI platform and the full settings record, only so it can read the "show remarks" option and report errors. That makes it awkward to create and test on its own. The buffer should be constructible with no arguments and should be told whether to keep remarks. Existing waveform input behaviour, including the Remark menu entry and the R key, must stay the same.

Today `SampleBuffer` holds references to the platform and the `SettingsRecord`, and it probably checks `settings.showRemarks` when it stores or decodes remark text. I am dropping those references. Instead the buffer gets its own keep-remarks switch. `Workbench::settingsChanged` pushes the option into both buffers, and the decoder frame sets it before each run. Buffer results become a `BufferResult` that `reportBufferResult` turns into messages.

The catch for the waveform input tests is that the fixture now toggles only `f.settings.showRemarks`, which the buffer no longer sees. In `RemarkAsksForTheDialogAtTheTextStart`, `f.buffer.setRemark(40, "ACK")` would then probably be dropped, so there would be no remark to click on. So wherever a test flips `showRemarks`, I set the buffer's flag to the same value. That covers `ContextMenuItems` and the remark dialog test, including switching both back off before checking that R yields `ViewCommand::None`. The view code still reads the settings field for the menu and key handling. Keeping both in step means the tests pin down what the user sees: Remark is offered and edits at position 70 when remarks are shown, and nothing happens when they are hidden. The tests do not depend on which of the two flags a given path consults.